Restore initialisation swallows failed reads. When a query for a task option, the source application type, the backup set, subclient, browse times or copy precedence fails, or an instance property such as the SID or version cannot be read, the code keeps the preset value and carries on. A table browse can then target another backup set, copy or time range, or leave dependent tablespaces out of the restore, and the job is never told. A failed read should end initialisation with an error that reaches the job. Reading nothing because the value is not set should still keep its preset. The restore fault-sweep tests should stop accepting the old silent behaviour.

The sweep tests in this file fail each simulated call in turn and compare the outcome against a clean run. Calls listed as tolerated are ones whose failure is accepted. Today SnapshotDetection, RestoreOptionsAndCatalog, SnapCloneParameters and TableBrowse pass lists of task getters to ToleratePresetReads, such as getBoolOption, getIntOption, getStringOption, getCopyPrecedence, getSrcAppType, getBackupSetId, getBrowseFromTime, getBrowseToTime and getSubclientId. Their reasons say the same thing in different words: an unanswered read leaves the preset and nothing changes. The tests also tolerate executeStoredProcedure, getSnapEngineType and shouldUseIndexingV2 in snapshot detection, and they accept the loss of the Oracle SID and version in the table browse.

That acceptance is what I am removing. The context code around GetBrowsePath is being changed so that a task read whose query failed returns a read-failed error at once. It no longer browses with a zero backup set or subclient. A failed read of the backup set object's id is treated the same way. Snapshot detection that hits a failed query now ends initialisation with the job told why. The companion load test shows this: a failed getArchFileListByTime fails initialisation with JPR set, while "nothing matched" is still only logged. The extended-option failure now raises a major event as well. With those changes in place, these reads change the outcome, so listing them as harmless is false. The sweep probably rejects a tolerance that no longer matches what the code does.

I could delete the ToleratePresetReads calls outright. I would rather keep each call with an empty list, so every sweep still goes through the same helper and the structure of the tests stays the same. Any real preset read that turns up later can be added back by name with a reason. I still need to check what the helper does with an empty list.

One tolerance remains in snapshot detection, with a new reason. When getArchFileListForJob fails, the prepared-job check goes on to ask for the archive files by time, and that query reaches the same decision. The failure really has no effect, so it is still tolerated. The stored-procedure, snap-engine and indexing-version tolerances go, because those failures now surface. In TableBrowse the getFirstPath, setBackupSetId, setSubclientId and getCommandLineAppId tolerances stay as they are. The path list still answers a failed read as empty, and the setters and the command-line lookup are unchanged. The SID and version losses go, because losing the dependency query would drop tablespaces from the restore.

The sweep itself should now show that each dropped read fails with an error instead of matching the clean run. The load tests pin down the split between an empty answer and a failed query, and the JPR flag and major-event count on the extended-option path. Other sweeps, such as the RAC restore step, also drop their instance-property tolerances. I still need to check any remaining sweeps that tolerate the same getters.